Request paths with dot segments are not normalised before a route is chosen, and neither are their percent-encoded forms such as %2e%2e or ..%2f. A path such as /x/../assets/app.js should be handled as /assets/app.js, the same as any other path that names that file. A path that climbs above the root, such as /.., /../secret.txt or /%2e%2e/secret.txt, should be refused with 400. Routes, static files and the trailing-slash redirect should all see the same resolved path. Repeated slashes should stay as they are.

Today the engine matches routes against the decoded path, which RoutesMatchTheDecodedPath already pins. Anything that matches no route reaches the fallback, which serves the index page. I have not confirmed what happens to a path with "." or ".." in it, but it probably goes straight to routing unchanged. Then /assets/../assets/app.js would not be the asset it names, and every route and the static file code would each have to cope with such segments in their own way.

My plan is to resolve dot segments once, after percent-decoding and before route selection, following RFC 3986 section 5.2.4. Doing it after decoding is what lets ..%2fapp.js and %2E%2E%2f%2e%2e count as dot segments. I prefer this to refusing every path that contains a dot segment, because such paths are legitimate. I also prefer it to normalising only inside static file serving, which would leave API routes and the redirect working from a different path.

There are edge cases to keep. A ".." with nothing left to remove is refused with 400, never clamped to the root. A trailing "." or ".." leaves a trailing slash, so /assets/sub/. serves the index of sub. Repeated slashes are not merged, so //api/v1/./ becomes //api/v1/, matches no route and falls back to the index page. The query string stays outside the path. The echo handler should report the resolved path, and /api/./v1 should redirect to /api/v1/. The 400 is an answer given before routing, so it probably goes through log_unrouted with the raw target. The tests should cover each of these cases, including the encoded forms.